When a module's reads fail, the progress count and the backup do not say clearly what happened. If the read carries on, the module's values should count as behind. If the line is lost, the count should stop at the last value asked, and the modules after it should appear with every value missing.

Today moduleLeftIncomplete takes nothing. It only decides between Incomplete and LinkFailed, where LinkFailed means the module before also failed. So it cannot move the progress count past the values of the module it gives up on, or name what is read next through stepTo. I am giving it the number of values given up and the next label. It advances by them only when the read goes on. When the line is lost, the count stays at the last value asked, which is closer to where things really stopped.

Modules never reached after a lost line also need a defined state. leaveTrackModule and leavePowerModule mark every value missing, count nothing and send no exchange. leavePowerModule can be static, and leaveTrackModule probably needs the registry, so it stays const. Callers of moduleLeftIncomplete need updating. Tests should pin the count after a continued failure against one after a lost line, and check that left modules contain only missing values.